Tests of the real program cannot control which day it thinks it is, so day-dependent behaviour, such as a once-only bell ringing only on its first day ahead, cannot be checked end to end. The program should be able to start on a chosen day when a test asks for it, and otherwise behave as now.

Right now main builds a SystemClock and hands it to services.clock unconditionally, so a process started by a test always sees the real date. Now that a once-only task rings only on the first day it would from now on, the schedule depends heavily on "now". I want the start time to come from an environment variable, TAVURO_CLOCK_START, parsed as an ISO date-time. If it reads, the program runs on a ShiftedClock started there. I pick an environment variable over a command-line option because it leaves the argument handling and user-facing interface alone.

If the variable is missing or does not parse, QDateTime is invalid and the SystemClock is used, so the start is silently ignored. The ShiftedClock is still constructed when the start does not read, from currentDateTime, which is harmless. A test should start the program on a chosen day and check that a once-only bell shows as ringing only on its first day. It should also check that an unreadable value falls back to the real clock.